Computing new moons is slow because every one evaluates the whole lunar series, which makes the first use of a year that shares nothing with the cache expensive. I want new moons computed much faster without changing any calendar day over 1900–2100, including days decided by a few seconds near Beijing midnight.

Today NewMoonUt takes the libnova lock, clears the state, and solves the moon's elongation from the sun. It does this with one Newton step and falls back to the secant rule. Each MoonLongitude call runs ELP 2000-82B with truncation 0, so every term is evaluated. Dropping the terms under 1e-8 rad costs about a fifteenth as much and moves the new moon by under half a second over the range. The calendar only needs the day, so that error matters only when the instant is near local midnight. I can't simply truncate everywhere, because a few instants sit seconds from midnight.

My plan is to solve with the truncated series first. If the resulting UT falls within a minute of the calendar's midnight, I solve again with the whole series. The midnight distance has to use the same offsets as the day conversion: local mean time before kZoneTimeFromUt, UTC+8 after. So I'm adding a DaysFromMidnight helper on top of a shared offset function. The solver itself moves into a helper that takes the truncation. Tests should pin down the events nearest midnight, such as the 2057-09-29 new moon at 00:00:03, the one at 23:59:38 on 2097-08-07, and the solar terms seconds around midnight. A benchmark for an isolated year would show the speedup.